The size handling in this extension is inconsistent. Counts are held as `npy_intp`, `long`, `size_t` or `Py_ssize_t` and then cast at the point of use. That makes format strings and library calls easy to get wrong. I want each count to use a type that fits where it goes, so that no cast is needed when it reaches `%zd`.

In `values_for`, the cell count and the number of values given are stored as `npy_intp`. Each is cast with `static_cast<Py_ssize_t>` inside the `PyErr_Format` call because the message uses `%zd`. The cast is correct, but it sits far from the declaration, and a later edit could drop it without anyone noticing. The cleaner fix is to declare `n` and `given` as `Py_ssize_t` from the start, with a short comment saying this is for `%zd`. The comparison `given == n` and the message text stay exactly the same.

Elsewhere in this pass I am replacing casts at the point of use with checked helpers such as `to_size`, `py_size` and `int_size`. Here none of them are needed because this value never narrows to `int`. `PyArray_SIZE` returns `npy_intp`, which in common NumPy builds is probably the same width as `Py_ssize_t`, so the assignment does not narrow. A test should feed the wrong number of values and check that the ValueError message reports the expected count and the given count correctly.